The helper that reruns the current test as nobody builds its "function:tag" name by declaring a string and then appending the data tag to it. I want the name set once, as a constant, in line with the other test-helper tidying. The child must still run exactly the same function and data row.

Today `rerun()` starts with a mutable `test` made from `QTest::currentTestFunction()`. When `QTest::currentDataTag()` is non-null, it then appends a colon and the tag, decoded with `fromLocal8Bit`. The string is only read after that, probably when it is handed to the child `QProcess` as the test to run. Nothing about it needs to change later, so I build it in one expression and mark it `const`. The expression is the function name plus a conditional: either ':' plus the tag, or an empty `QString()`. Both branches of the conditional must have the same type, so the empty side is an explicit `QString`, not a null pointer. The Latin-1 and local 8-bit decodings stay exactly as they are.

The behaviour has to stay identical. A test with no data row gives the bare function name with no trailing colon. A row tag containing spaces, such as "hardinfo before kinfocenter", is kept as it is. The existing data-driven tests that rerun as nobody should keep picking the right row. That is the check: each rerun runs only its own row and reports its own failures, the same as before.